When the product list or the field list for an export is there but cannot be read, it is treated like an empty list. An unreadable field list gives a catalogue with no columns. An unreadable product list gives a catalogue with no products. Either way the shop's published catalogue gets overwritten with something wrong, and nobody is told why. A missing list should still mean "use the defaults" or "send everything". A list that exists but cannot be read should stop the send, with a message that names the file. Write failures should also report the real reason.

Today `leerLineas` opens the file with a plain `QFile` and returns an empty `QStringList` whenever `open` fails. That means a missing file, an unreadable file and a genuinely empty file all look the same to the caller. `leerListaDeProductos` and `leerListaDeCampos` pass that ambiguity straight through. The exporter tries to tell the cases apart with `QFile::exists` before reading, but existing is not the same as readable. A file that exists and fails to open therefore becomes an empty product list or an empty field list, and the export goes ahead with it.

The fix is to make the readers return three facts: whether the file exists, what it holds, and an error when it exists but cannot be read. I'll wrap that in a small `ListaLeida<T>` holding `existe`, `valores` and `error`. The reading itself goes through the shared `lectura::leer`, which other components are moving to as well. It already separates `ausente()` from `ilegible()` and produces an `error()` that names the file. I could keep the `QFile::exists` check and add an open-failure flag, but that is two filesystem looks with a gap between them, and the reason for the failure would still be lost. One read that reports its own outcome is simpler.

`leerLineas` keeps its line splitting on CR LF, LF or lone CR exactly as it is; it just works on `leida.bytes`. `existe` is the negation of `ausente()`, and `error` is filled only when the read is `ilegible()`. `leerListaDeProductos` copies `existe` and `error` and still pairs lines two at a time, so a trailing odd line is dropped as before. `leerListaDeCampos` just forwards the result.

The writer gets a related fix. `escribirLineas` currently checks `write`, `flush` and `commit`, but it logs only `errorString()`. I'll write through `escritura::escribirTodo`, which hands back its own reason. The log line uses that reason when there is one and falls back to `errorString()` otherwise. On failure, if the file is still open, I'll call `cancelWriting()` and then `commit()`, so the temporary file is dropped there and then and the old list stays in place.

Callers have to follow. The exporter should read both lists up front. If either has an error it stops before writing anything, and the field list's error wins. It also refuses a product list that exists but holds no complete code-and-description pair, because the program never writes one like that. After that it uses `existe` in place of `QFile::exists` when choosing between defaults or all products and the list's contents. The header declarations need the new return types, and `<QFile>` is no longer needed in this file. Any other callers of these readers probably need a look too.

Tests should cover four read cases. An absent file gives `existe` false and no error. A file that cannot be read gives `existe` true with a non-empty error that names it. An empty file gives `existe` true with no values. Mixed line endings still split correctly, and an odd last line in a product list is ignored. For writing, a failed write should return false and leave the previous file's contents intact.